The Trend window always draws a whole run against the cycle count and cannot be looked at more closely. On a long run or a big data log, a short stretch is squeezed into a few pixels. Nothing lets the user plot against the time of day, and nothing reads out the exact value of a sample. I want the charts to be shown against cycles or against time. The user should be able to zoom in and pan by mouse, wheel and keys, all charts together, and reset the zoom. A cursor should read out the nearest sample. Zooming must stay fast and must not grow memory.

Today TrendWindow holds a vector of TrendChart panels. It reduces the entire shown history to the charts' pixel width on every redraw. The x axis is fixed to the cycle count, and there is no notion of a visible range. The old header comment says as much: the whole run, reduced to its width. So zoom cannot work by scaling the drawn picture. The reduction has already thrown the detail away, and a stretch of a million-cycle run ends up as a few min/max points.

The remedy is to make the window own a shared view range on a chosen axis. Each redraw then reduces only that range. I hold a TrendAxis (Cycles by default), a TrendRange view and an isZoomed flag, and expose axis/setAxis, visibleRange, zoomTo and resetZoom. Reducing per range is what makes deep zoom meaningful. Each column then covers fewer samples, down to individual readings. The reduction code probably has to change as well, to take a range and an axis rather than the whole history. Line breaks at new recording sessions, marked by NaN points, have to survive that.

Rather than let each chart own its own zoom, I put the charts on a new TrendPlot widget. The window privately implements the widget's Events interface: pointed, banding, banded, panned, wheeled and keyed. A drag band, a pan or a wheel notch on any plot then moves the single shared range, and every chart stays aligned. This is simpler than syncing independent QChart axes, and it drops the QtCharts dependency. keyPressEvent and stepCursor give keyboard zoom and cursor stepping. placeAxis lays out the ticks computed by TrendTicks once for all plots.

The cursor is a sample index plus the TrendChartPlan of the chart it reads. pointAt sets it directly. readOut finds the nearest sample to a position for a named chart, using the history's nearest search, and readoutText formats it into a read-only line edit. Edge cases to watch: the cursor's sample may fall outside the view after a zoom or pan. The cursor chart pointer must not outlive a history change, so display() should clear it when a new log is shown. showLog must show its whole run. showLive shown again keeps its zoom, so switching back to the live run does not lose the user's place. Switching axis has to convert or reset the range, because a cycle range means nothing on the time axis. A range at the very ends of the run, or only a few cycles wide, must still clamp sensibly.

I also add cycles and time radio buttons, a reset-zoom button that is enabled only while zoomed, a close button, and a range description for the labels. The constructor gets split into buildTopRow and buildCharts to keep it readable.

Tests should build a long run with two sessions and a wall-clock time. They should drive real mouse presses, drags, shift-drags and wheel events on a named TrendPlot, then check that visibleRange changes as expected and is shared across all charts, and that resetZoom restores the whole extent. They should also check that the readout text names the nearest sample, on both axes. A benchmark should time the slowest zoomed redraw at 1200 x 800 over ranges from half the run down to a handful of cycles, at the start, middle and end. It should also check that resident memory does not grow over repeated zooming, and time the nearest-sample search.